Sales returns, like sales and purchase returns, change a handset's serial row, but they leave nothing in the handset's event story. When a return is saved, nothing records it. When a return is deleted, any story entry it would own stays behind. When a saved return is edited to a different warehouse, handler or date, the story keeps the old details. A handset's history should show each sales return under the header that is currently in force, and the entry should disappear when the return is undone. Without this, the history of returned handsets is incomplete.

At present `SalesReturnSteps::applyLine` builds the `SerialSalesBack` event inline and passes it only to `SerialEvent`, which updates the handset's serial row. `undoLine` restores the previous serial state. `keepLine` only rewrites `xzzt` and `jsr` on the row found by `SerialRowOfDocument`, and only when the return is the handset's latest event. None of this touches the per-handset event story that sales and purchase returns are also being wired into. The sales return is one of the documents that would leave a gap.

I'll follow the pattern used in the sales steps. In apply, I'll build the `SerialEventData` once as a named value so that `SerialEvent` and `RecordHandsetEvent` receive exactly the same data. The record call takes the line's `lb` category, the code, the event and `line.id`. In undo, `UnrecordHandsetEvent(connection, ch, dh)` removes the entry keyed by code and document number. In keep, `MoveHandsetEvent` rewrites the entry whenever the warehouse, the `sh` handler or `kdrq` differs from the stored header. That check is independent of the relabel branch, because the story entry has to follow the header even when this return is no longer the handset's latest serial event. The event I pass there must use the edited header's `kdrq` and the new `ck` and `sh`, with `ghs` left empty as in apply. The helper `SerialEventOfDocument` is going away elsewhere, so I must not reach for it.

Tests should check four things. Saving a return adds a story entry carrying the return's warehouse, date and handler. Deleting the return removes that entry. Editing only the date, only the handler or only the warehouse moves the entry. An edit that changes none of the three leaves the entry as it was. I'll also cover a return that is no longer the handset's newest event and check that its entry still moves. Whether an exchange line in a sales return needs its own entry for the sale side is something I still need to look at.